In the DecideOnMark EachFileAsFound test, the local string for the truncated mark file is named `markCut`. That name says little, and nothing warns that the case table holds pointers into this string. The table should read clearly as the "mark damaged" case, and the string's lifetime requirement should be stated.

The test builds a table of cases from FoundFile values. The "mark damaged" row uses loaded(markCut), where markCut is mark.substr(1), the mark contents missing their first character. A FoundFile appears to carry a raw pointer to its bytes (the unreadable and too-large rows pass nullptr and 0). So loaded() probably stores a pointer into the std::string and does not copy it. The string has to be declared before the table and stay alive while the table is used. That only holds because of where the declaration sits, and the current name gives no hint of it.

I will rename markCut to damaged, which matches the row label and the MARK_DAMAGED message the row expects. I will also add a short comment saying it outlives the table because the table points into it. That keeps someone from turning it into a temporary inside the initializer. The plan and message expectations stay exactly as they are, and only the one row uses this string. The neighbouring strings such as changed, half and merged probably rely on the same lifetime, and I will check them.